The settings dialog does its own translation of SDL events into ImGui input: routing events by window, mapping mouse buttons and keys, and tracking what changed each frame. It also uploads and draws its own font atlas. That work belongs to no one dialog, and the launcher is being reworked so other start paths can reuse pieces. I want the dialog to keep behaving exactly as now, with that plumbing living somewhere shared and the check boxes' defaults stated in one place.

Today the dialog class keeps three loose bools, fullscreen, music and shadows, all starting true. It also keeps a vector of ints, inputsChangedThisFrame, probably for keys it presses and must release a frame later. The implementation file carries eventWindow, imguiMouseButton, mapKeys and uploadFontAtlas. applyKey returns a bool. I am moving the event-to-ImGui feeding into a separate input object and the GL drawing into a renderer. The dialog then holds one input member instead of the per-frame vector. With the change tracking gone from the dialog, applyKey has nothing to report and becomes void. Its callers in takeEvent need a look so none still branches on its result.

For the check boxes I considered keeping three bools, but DialogSettings already carries the result the launcher reads. Holding a DialogSettings named switches means the starting state and the returned state are the same type. That only works if DialogSettings' switch fields default to true, so I need to check that and document it, or the dialog would open with boxes cleared. Its resolution and fsaa strings stay unused in that member, because the editable texts remain in the char arrays. Tests should pin down that a fresh dialog launches with all three boxes ticked. They should also check that keys still reach the combos and Tab/Enter/Escape still act, and that events for other windows are still ignored.